A stream cut short at any point must never be reported as clean, on any of the C, Z or M platforms. Today we have no guarantee of that. For an undecoded page, the summary should also give the page size its records announce rather than whatever partial image was recovered.

InspectStream returns an InspectResult whose Clean() must be false whenever the stream is incomplete. Nothing pins that down for every cut point. In PageAssembler::FinishPageC, pixelWidth is taken from the decoded JBIG image, and FormatSummary prints plane.height even when the page is not decoded. After a truncation, the decoder probably holds only part of an image, or none. So the reported width and height describe the fragment, not the page. I take the width from wholeRasterImageW (default 0). For height, FormatSummary uses the plane when decoded, and otherwise wholeRasterImageH, falling back to IMG_HEIGHT_PARAM. Other consumers of pixelWidth may need a look.

The test builds one page per platform with Page(32, 260, 31) and joins it into a stream. It then inspects every strict prefix, from zero bytes up to one byte short of the full length, and asserts the result is not clean. The failure message names the platform and the cut offset.